When a stub exchange in the RPC data set fails part-way through reading a reply, the connection is only closed for a fixed handful of exception types: transport, protocol and out-of-memory. Any other failure that can stop mid-message leaves unread frame bytes behind, and the next call misreads them as a new reply. Every failure that can leave the stream unusable should close the transport, and the exception should still reach the caller unchanged.

Right now callStub runs the call and catches three exception types one by one: TTransportException, TProtocolException and std::bad_alloc. For each it calls abandonTransport with e.what() and rethrows. Anything else goes through without the transport being closed. So the question of "which failures poison the framed stream" lives in this catch list, and it is easy for it to fall out of step with reality. It also pulls the Thrift exception headers and <new> into this file. I would rather ask one shared predicate, orvex::leavesStreamUnusable, which takes an std::exception_ptr, and that probably means other call sites can use the same rule. I need to check its coverage before relying on it.

I catch everything with catch (...), take std::current_exception(), and call abandonTransport only when the predicate says yes. Then I rethrow with a bare throw so the original exception and its type reach the caller untouched. abandonTransport wants a message, and the exception may not derive from std::exception, so a small helper rethrows the pointer and returns what(), or a fixed text for non-standard exceptions. The header comment on callStub should describe this. Tests should cover: transport, protocol and bad_alloc failures still close the transport and are rethrown with the same type; a failure the predicate does not flag leaves the transport open; a non-std exception is rethrown unchanged.